Reading a meter's stored records has no defined behaviour when the records never arrive. The read request should go out at once, and ordinary traffic should then pause while the meter works. If nothing comes back, the link must not wait forever or be declared lost. After three quiet periods it should release the pause and go back to its usual handshake and live requests, so that live readings resume without intervention.

The link already has a hold mechanism. While a view is open it holds back one period, and the existing test shows handshake and live requests skipping the period ends in between. It keeps a count of period ends since the hold began, and that count stops at its largest value instead of overflowing. A stored read needs the same treatment with a longer quiet window. While the meter is busy answering the stored-records request, a handshake or live poll would collide with it. So the read request (AA F1 03 … 0D) should be written immediately, the state should become Reading, and the next two period ends should queue nothing. The third period end also queues nothing but releases the hold, and the fourth brings the handshake and live request back. I plan to reuse the existing period-end counter with a threshold for reads rather than adding a separate timer, so that both holds follow the same clock and the same saturation behaviour.

The edge case that matters is link health. No handshakes go out during the hold, so a silent stored read should not count toward the four-handshake loss rule, and the link should still be linked afterwards. The test uses a meter that answers everything except the stored command, starts the read at 60, and steps to 261. It expects handshakes only at 52 and 256, live requests only at 56 and 260, and isLinked still true.